Rendering a DANFE spends more time measuring and laying out text than drawing it. Every cell, wrapped paragraph, item row and additional-information line is measured through the font metrics, and often measured several times (wrapping, shrinking, eliding, aligning), then shaped again when it is painted. Large documents with many items feel slow to produce. The wanted outcome is faster measuring and painting of the Latin text that makes up almost all of a DANFE, with identical layout and appearance. Text the quick path cannot handle must still render correctly, exactly as it does today.

Today each FontSpec holds a QFont and a QFontMetricsF, and every measurement calls metrics.horizontalAdvance on the whole string. wrap() measures each word, then measures character by character when a word has to be cut, then measures the remainder again. text() measures once, may measure again at a smaller size, and measures the elided result. paragraph() measures each line to align it. After all that, painting goes through p.drawText, which shapes the same string one more time. For a document full of short cells this shaping work is where the time goes, more than the painting itself.

The fonts are created with setKerning(false) and PreferNoHinting. Without kerning, a string's width is simply the sum of its characters' advances, so the result of shaping adds nothing that a per-character table cannot give. I will give FontSpec a lazily filled array of advances indexed by UTF-16 unit below 0x250. That covers Basic Latin, Latin-1 and Latin Extended-A/B, which is everything Portuguese needs. A new width() sums cached advances and falls back to horizontalAdvance on the whole string as soon as it meets a unit outside the table. That fallback also covers surrogates and anything else unusual, so those strings keep today's behaviour. The array starts filled with -1 so that an unmeasured character is distinguishable from a zero-width one.

For painting I will keep a QRawFont built from the same QFont, plus a glyph-index array over the same range, also filled lazily. draw() walks the text, looks up or resolves each glyph, places it at the running sum of the cached advances, and paints the result as one QGlyphRun with drawGlyphRun. That makes the painted positions agree exactly with what width() reported, which matters for centring and right alignment. Whenever this path cannot be trusted, draw() falls back to setFont plus drawText: the raw font is invalid, the text is longer than 512 units, a unit lies outside the table, or a character maps to glyph 0 (missing) other than the space. In those cases Qt's own font fallback still finds a glyph. The caches are mutable because callers only hold const FontSpec references.

I could have cached whole-string widths in a hash instead, but cell contents vary too much for that to pay off. It would also not remove the shaping at paint time. Keying by character is bounded and almost always hits after the first page.

The call sites change from metrics.horizontalAdvance to width() in wrap(), text() and paragraph(), and from p.drawText to f.draw in text(), paragraph(), paintItems and paintAdic. elidedText stays on the metrics because it is rare and needs Qt's own logic. The fonts are cached and shared, so whoever can reach a FontSpec from more than one thread writes into these arrays without a lock. I still need to check whether rendering ever runs concurrently.

Tests should pin down three things. First, for Latin strings, including accented ones such as "ç", "ã" and "É", width() equals metrics.horizontalAdvance within a small tolerance. Second, a string containing a character above the table, such as a CJK character or a surrogate pair, still measures and renders through the fallback. Third, a rendered page compares equal, or nearly so, to one produced with plain drawText, so that alignment, wrapping and ellipsis placement do not move.